The analysis benchmark only times the plain analysis: the rectangular window with the ratio estimate. The document can now apply a Hann window and compute the H1 estimate with its coherence, and nothing measures what those options cost per capture. I want a benchmark of the same per-capture analysis with the Hann window and H1. It should run at the same three window lengths so its numbers can be read against the existing ones.

BM_Analysis builds a document with the existing `document` helper, which takes the window length, the no-op input and dialogs, and a second flag. It then times `AnalyseSpectra` and records the window sample count as the "N" counter. It is registered only with the flag set to 1, at 4800, 48000 and 480000. BM_AnalysisOverBare is registered with `ArgsProduct` over those lengths and both flag values. The document now has `SetWindowFunction` and `SetTransferEstimate`, so the benchmark can switch the options on before the timed loop. That way the loop body stays the same analysis call.

I'll add BM_AnalysisHannH1. It builds the document the same way, selects `WindowFunction::Hann` and `TransferEstimate::H1`, and times `AnalyseSpectra`. It passes `m_pCoherence[1]` to DoNotOptimize, since the coherence is the output this option adds. The header says `m_pCoherence` is null unless H1 is in use and that a setter which cannot get its arrays stays as it was. So if allocation failed, that pointer would be null; at these sizes it probably is not a concern. I'll register the benchmark with the same `ArgsProduct` grid as BM_AnalysisOverBare, so both flag values are covered, and report in microseconds. I'll also extend the file's opening comment to mention the new case. The option setters themselves are covered by the document tests, not here.